Each test that drives the simulator over a pseudo-terminal copies the same block of code. The block launches the simulator with --pty, reads the device name it prints, checks that it started, and stops it in TearDown with terminate, then kill. This repetition is error-prone and hard to keep consistent across tests. I want one shared test helper that handles the simulator's lifecycle, so each fixture only states its arguments and gets back the device name.

Right now SimulatorOverPty holds a QProcess member, and its SetUp registers it with test::endWithTheTest. It starts ORV_SIM_PATH with "--pty" and the demo file, waits up to 5000 ms to start, and then reads stdout until it sees a newline. It trims that first line into the device name. TearDown calls terminate, waits 3000 ms, and kills the process if it has not finished. The IR panel and hand-off fixtures carry near-identical copies of this, and the hand-off fixture also redirects stderr to a log file. So the duplication is the problem. The fix is a test::PtySimulator owned by the fixture. It is built with the executable path, its start() takes only the extra arguments and reports failure through error(), and device() returns the parsed name. I rely on the helper's destructor to end the process, so TearDown goes away here entirely.

Other fixtures still need to reset their window before the simulator ends. That keeps them correct, because the fixture's members are destroyed after TearDown runs. The helper also has to cover the logging case, which the hand-off fixture needs through keepLog, logPath and filePath. A test should pin down that a failed start surfaces the helper's error text and that an empty device name fails the assertion. The ChildProcess include can go from this file, and the helper header comes in.